The Goertzel tone-level helper is written twice, once for the play-call job and once for the sound tests, and the two copies have already drifted apart: only one returns zero for a non-positive rate. I want a single shared implementation so both measure tones the same way.

Today playcall::ToneLevel and soundtest::ToneLevel are separate definitions of the same Goertzel loop. Each returns the amplitude of a sine that would give the measured power, computed as twice the square root of the power divided by the sample count. They already differ in one way. The playcall copy returns 0 when samples is empty or rate <= 0. The soundtest copy checks only for empty samples, so a zero rate leads to a division by zero when it computes w. Any fix made to one copy will miss the other.

I'll move a single definition into a shared sound/tonelevel.h under namespace zem and keep the stricter guard that covers both empty samples and rate <= 0. Both headers then include it and re-export it with using zem::ToneLevel. That way the existing calls written as playcall::ToneLevel or soundtest::ToneLevel, and the unqualified calls inside those namespaces, keep compiling without editing every caller. Both old definitions go away. The .cpp files may still include cmath, numbers and algorithm for other code, and that still needs a look. A test should check that a pure sine of known amplitude at the probed frequency reads back close to that amplitude, that an off-frequency tone reads near zero, and that empty input or rate 0 returns 0.